When a named pipe sits where a document is expected, the user is not told which file is at fault. Depending on the road, the message is a bare disk-reading error or a data-format error that does not name the file. The roads are File > Open Arr, File > Open Pcg/c, a recent-file entry, Load Pcg/c in an arrangement window, and the program file that Show Program opens beside an arrangement.

Every road should show one "Error reading <name>" box titled "Opening <name>". Nothing should wait on the pipe or remove it. No program window should open and nothing should be sent to the instrument.

This test file currently covers one message on the open and save roads: "Path too long", with the path shortened the way the File menu shortens it. The loaders underneath are now being changed to answer a pipe with a reading error that names the file. The arrangement loader returns ArrNonValido with "Error reading tubo.arr" instead of a disk error. The program loader does the same, and its companion check names the file that is actually there. Those unit tests pin the loader text, but they cannot show what reaches the user through each menu path. A caller could add its own generic box, keep retrying, or drop the message. So I want a data-driven case here, erroreDiLettura, next to the path-length one, and the header comment should mention it and the new road.

Percorri needs two more roads. The first is the Load Pcg/c button of an arrangement window. I click CommLoadPcg on FormArrU[1], which needs a song already open, hence SongAperto(). Then I wait until Timer[3] stops, because the load runs through that timer and the assertions must not run early. The second is Show Program. It goes through File > Open Arr with OptVisualizzaPrograms set, so the program file opens beside the arrangement. That road answers the file dialog exactly as Open Arr does, so it shares that case in the switch. For it I write a valid song.arr with FileArrNomi() and point the dialog at that, while the pipe sits under the program file's name. NienteCatena() is called first; I expect it keeps the open from chaining into other files, which would add unrelated boxes.

The rows cover Open Arr, Open Pcg/c, a recent .pcc and a recent .arr, all as pipes. Load Pcg/c and Show Program each get two rows, one with song.pcg as the pipe and one with song.pcc. The companion logic picks between those names, and whichever one is there must be the one named. I add a column for what stands under the name, with only the pipe for now. That keeps the table open to other non-regular entries without reshaping it, instead of hard-coding a pipe.

The assertions are as follows. The collected texts must equal exactly one string, so a second generic box from the caller fails the test. The first box's title is "Opening <name>". No program window exists in FormPcgU[1], and PcgUSlotUsed[0] is still zero. Inviati() is empty, so nothing went to the instrument. The path is still a fifo, so it was neither replaced nor deleted. On the recent road, RecentFiles[0] still holds the path: a reading error is not a missing file, so the entry should not be dropped. On Open Arr and the recent road no arrangement window opens. On Show Program the arrangement itself is valid, so its window may well open, and I don't assert on it.

The test does not hang thanks to the loaders' own check, which refuses non-regular files before reading them. If a road bypassed that check, the test would block. That is the point: a block would expose a road that reads pipes directly.

The expected strings are English, "Error reading" and "Opening", so this relies on the fixture running in that language, as the path-length rows probably already do. Creating the pipe uses mkfifo with 0644 and must succeed, so I compare its result to zero rather than ignore it.